Opening the customer export dialog on a large registry is slow and uses far more memory than it should. Each card of the registry becomes one grid row, and every row keeps its 26 cells as separate strings. With a hundred thousand cards, that means millions of small allocations. The grid should fill faster and take less memory, while showing, editing and exporting exactly the same text as now. Whatever writes the export file should also be able to read a cell's text without making a fresh copy of every cell.

Today the model keeps a std::vector of QStringList, one list per row and one QString per cell. The constructor seeds kExportEmptyRows rows, each a list of kExportColumnCount empty strings. fillFromRegistry assigns each row the result of exportRowCells for that card. So a registry of N cards costs N lists plus N times 26 separately allocated strings. The exporter reaches cells through exportGrid's lambda, which calls cell(). cell() returns a QString by value, so each export read is another copy.

I want each row stored as a single QString holding all its cells back to back. Alongside it goes a fixed std::array of kExportColumnCount + 1 start offsets, so cell c is the slice from starts[c] to starts[c+1]. That is one allocation per row. A zero-initialised array with an empty text gives every column an empty slice, so a default Row already works as the empty row and the helper that built one can go. I considered a single text for the whole grid, but editing a cell would then shift offsets across every later row. Per row, setCell only replaces the old slice in place and adds the size difference to the later starts.

Filling needs the card's fields appended straight into a text, recording where each one starts. So exportRowCells has to gain, or be paired with, an appending variant, appendExportRow, that writes into a caller's QString and the row's starts array. Any other callers of exportRowCells need a look. I build each row in one scratch buffer reserved to AnagraficaRecord::kSize and cleared with truncate(0). Then I copy it into a QString of exact size, so rows don't keep the scratch capacity. For the copy-free read I add cellView, which returns a QStringView valid until the grid changes. ExportGrid gains a third callable so the writer can use it; that struct and the writer must change too. Out-of-range row or column returns an empty view, the same as cell() returns an empty string.

Edge cases: setCell on the first or last column; replacing with a longer, shorter or empty value; and the header's promise that an empty registry keeps the current rows. A test should check the following. Every cell after a fill matches what the old per-cell path produced. Editing one cell leaves its neighbours unchanged. Out-of-range indices return empty. The exported file stays byte-identical. A benchmark of the fill, like the new exportGridFill action, should show the gain.